When rows of the results table are deleted from another program or another connection, the grid keeps showing them when it refreshes. If the teacher was editing one of those rows, the edit silently goes nowhere. A failed read of the table also goes unnoticed. The refresh should drop lines for rows gone elsewhere and tell the teacher, by student name, when their edit was lost. When the store cannot be read, the grid should keep its current lines and say why.

Today showChangesElsewhere only appends keys for new rows at the end and repaints every other line. Rows deleted elsewhere keep their lines, and the comment even notes that such a row "keeps its look". If the current row is one of them and has a pending edit, that edit stays and would be written to nothing. Nothing reports a read failure either. So the model needs to fetch the keys that still exist up to m_keys.last() through the reader, before touching anything. If that read fails, it emits refreshFailed and returns with every line untouched. On success it emits refreshed, so the window can clear its notice.

I'll put the pruning in a helper, forgetRowsGone. It marks missing keys as deleted, stops the delayed removal, and removes the lines straight away so the refresh and the deletions don't race. Because a key may now be marked deleted both here and by the local path, removeDeletedLines needs to deduplicate its lines. The return value has to cover typing in the view as well as a pending edit, which is why showChangesElsewhere takes `typed`. I read the name before the current line is cleared, and CancelUpdate drops the orphaned edit. A test should cover deleting the current edited row elsewhere, which should return the name, and the same case without an edit, which should return nothing. It should also check that a failed read changes no lines.